The on-demand scanner only ever looks at a file's own bytes. A signature sitting inside a zip, or in an archive nested within another, goes unreported. We want scans to look inside archives as well. Each hit should say which member it came from, for example "inner.zip/eicar.com". Registry settings should be able to switch this off and bound how far it goes. After each job we should be able to see what the archive pass gave up on and why, per archive.

Today CScanEngine::MatchSignatures joins folder and file name, calls m_matcher.Match with a selection chosen from the file's class, and returns an empty SignatureMatch when no record is found. SignatureMatch holds only found, Id and Name, so it cannot say where inside a container a hit was. I'll keep the direct match first. Only when it misses do I fall back to a private MatchArchiveMembers, which fills a new Member string and returns a record index or -1. That mirrors what the guard engine does through MatchArchiveFile. The engine holds an ArchiveLimits, initialised from ArchiveLimits::FromRegistry(), with a SetArchiveLimits override and an ArchiveSettings getter, so tests can set the switch and limits without touching the registry.

The guard keeps notes only for the last file. The scan engine tests files on several threads, so its report needs its own mutex, m_mtxArchive, and has to add up across the whole job. StartScanJob calls ResetArchiveReport next to the counter reset, and ReadArchiveReport hands back a copy under the lock. MatchArchiveMembers probably has to honour the scanArchives switch, skip the database file and pass the stop flag through, the way the guard does, but that still needs checking. Tests should pin down three things. A member hit reports both the record and the nested member path. A direct hit leaves Member empty. Turning scanArchives off suppresses member hits. The report should clear at each job start and accumulate per-reason counts across threads.